Splitting escaped serial-out data into pieces only limits each piece's characters. A long run of plain bytes can then put more raw bytes in one piece than a single write carries. Each piece should also stay within a byte budget, so that every piece fits in one write.

Today EscapeSerialOutPieces starts a new piece only when the next byte's escaped form would push the piece past pieceChars. For escaped bytes that is enough, because they use up characters faster than bytes. Plain bytes take one character each, though, so a piece can hold up to pieceChars raw bytes, which is more than one write carries. I am adding a second limit: a count of raw bytes per piece, clamped to at least 1 the way pieceChars is clamped to 2. The piece breaks when either limit would be passed, and the count resets at each break. Counting bytes beside the string is cheaper than unescaping to measure, and it still never splits an escape pair.

Existing three-argument callers, including the older test, still need to compile. So the new argument probably needs a default, which I still have to check in the header. The serial-out sender should then pass the write's byte limit. The tests should pin down three cases. A plain burst is bounded by bytes (963-character pieces). Zeros are bounded by characters (1000 and then 200). A one-byte limit gives one byte per piece. In every case the joined pieces must equal EscapeSerialOutData.